The test helper that Shift + right clicks an axis and picks a caption from the axis menu exists only in the relief tests' fixture. Other suites, such as the document-looks and regions-table tests, want to drive the axis menu the same way a user does, and today they would have to copy the helper. It should be usable from every test built on the shared main-window fixture.

Right now ChooseFromAxisMenu lives in ReliefTop, which derives from MainWindow. It repaints the chart widget and works out a point just off the bottom or left axis line from the axis's CenterPixel and AxisLinePixel. It sends a Shift key press, then a right press and release with ShiftModifier at that point, then the Shift release. It asserts that the chart's PopupMenu popped up and that PopupAxis is that axis. Finally it clicks the item whose Caption matches and calls Activate, or adds a failure if no item matches. None of this depends on anything particular to relief. It only uses Chart(), ChartWidget(), SendKey and Activate, and those are probably available in MainWindow already, since ReliefTop calls them.

So I'll move the helper unchanged into MainWindow rather than copying it into each fixture that needs it. MainWindow's file has to include the PlotChart header for TPopupMenu and PopupAxis. ReliefTop then inherits the helper, so its existing callers should keep compiling unchanged. A test that already uses the axis menu, such as the depth limit from "Left axis edit", should still pass once it goes through the shared helper.